The sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments sit only one space after the code, and a few short functions are laid out differently from the rest. Please reformat the sources, this shared port-table header among them, so they follow one consistent style, and change no behaviour. That keeps diffs quiet and formatter checks clean.

In this header the comments after the PortEntry fields lines and rdev and after Table::magic are separated from the code by a single space. The condition in findDevice, which checks kind with an acquire load and then compares dev and rdev, sits on one line that is longer than the rest of the code base allows. The same two issues turn up elsewhere: long calls in wakeWaiters, findPort, asSerialPort and writeIdentity, and long boolean chains in validPortName and maskedChange. So I treat this as a formatting pass over the whole project and not a fix to one file. It looks like a column limit around 100 with two spaces before trailing comments, which is probably clang-format. I will apply that formatter rather than wrap lines by hand, so the result stays reproducible.

Nothing semantic may move. The struct layout of PortEntry and Table has to stay byte-identical because the table is shared between processes. Field order and types are unchanged, and only the whitespace before the comments differs. findDevice keeps the same condition order and the same memory_order_acquire. The existing tests should pass unchanged. A formatter check in CI would pin the style down going forward.